A search request today carries one mutable parameters record. Defaults are filled in before parsing, and checking only annotates that record. Answering then has to rebuild a journey query from it. Raw text, defaults and checked values get mixed up. The wanted outcome is that a journeys request carries an already-checked search holding a ready journey query and a count. Code that answers or inspects it should never see unchecked values.

Right now `Request::search` is a `SearchParameters`. `ParseRequest` seeds it with `DefaultSearchParameters(now)`. `WithSearch` reads the query into that seed and re-checks it. `AnswerSearch` then calls `search.GetQuery()` to build the journey query on the spot. I'd rather split the stages. Reading yields plain text fields. Checking, which now takes `now` so the departure default can be applied there, yields a checked search. That search holds `fromName`/`toName`, a `JourneyQuery` in `query`, and `count`. `Request` stores the checked result, so `AnswerSearch` just passes `search.query` and `search.count` to `SendJourneys`.

While touching the error path, `SendLine` probably accepts a `std::string` directly, so the `.c_str()` can go. That still needs a look. `WithSearch` and `ParseRequest` need `now` threaded through. The fuzz-style invariant check and the parameter tests move to `query.start`, `query.destination` and the other query fields. Tests should pin down that a form with only start and destination departs at `now` with 0 transfers and a count of 5. They should also check that every key lands in the checked search.